Many of the model's test files each define their own private helper that reads a whole file into a string. Some call it read_file and some call it bytes_of, and they are written in two different ways (an ostringstream fed from rdbuf, or istreambuf_iterators). They all do the same thing. Every new test file tends to copy one of them again. The tests should share a single, documented way to read a file's bytes, so the duplicates and the differing names go away and the behaviour is defined once.

This file defines its own read_file in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The run-output tests use it to snapshot an output before a run and check the file is unchanged afterwards, for example when a program rewrites it in place within one clock tick, or when an older output is put back or left alone. Several other test files carry a copy of the same helper, either as read_file or as bytes_of.

The shared test-support header, tarno_model_test_support.h, is the natural home. Most of these tests already include it for tarno_model_test_peer. I'll put one inline bytes_of there, built from istreambuf_iterator over a binary ifstream, and document that it returns "" when the file cannot be read. I choose bytes_of over read_file because more files already use that name, and it says exactly what the tests compare. The rdbuf-streaming form can leave the stream in a failed state when the file is empty or missing. The iterator form simply yields an empty string, which is the cleaner behaviour to pin down in one place.

In this file, I drop read_file and switch its four uses to bytes_of. It probably gets the header through its fixture's existing includes, but I need to check that. The test files that lack the include need it added. Those that still write files keep their local write_bytes, which varies in trunc flags, so I leave it alone. No test needs to change in what it asserts. The existing before/after equality checks keep pinning that outputs are left byte-for-byte untouched.